Some lines in the frame-comparison test are wider than the project's column limit, and their wrapping does not match what the formatter produces. Other sources have similar hand-wrapped or overlong lines. Bring the test's layout into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The test has two lines that the formatter would lay out differently. The first is the compareFrames call that builds `d` from two filledFrame results, which runs past the column limit. The second is the data row in the "narrow %u" loop, where the addRow call is broken before the stream operators instead of keeping the first noiseFrame on the addRow line. This is layout only. The companion source file needs the same kind of cleanup: the gst_structure_new options, the scale condition in prepareConverters and the converter calls have wrapping the formatter would not produce. I want all of these to look like real formatter output, not like hand-picked reflows.

I leave expressions, arguments and operand order exactly as they are. Pulling values out into local variables would also shorten the lines, but it changes the code, and that is out of scope here. Nothing new needs testing. The existing data-driven cases, including "one wide row" and the forty narrow seeds, should still pass unchanged. I will run the formatter in check mode over the touched files to confirm there is nothing left to fix.